The luminance-plane rows of the neighbourhood effects (denoise, sharpen and the like) stop at AVX2. On processors with AVX-512 the widest path sits unused. I want these rows to use the wider instructions where the processor has them, and to produce exactly the same 16-bit values as the plain per-pixel rule at every instruction level. That includes odd widths, rows that end at the very end of their buffer, weights summing above 1 (values limited to 65535) and channel extremes. The tests should cover this, so that a faster path can never change output bytes.

Today lumPlaneRow does three things in order. It checks useAvx2, lets lumPlaneAvx2 cover as many eight-pixel blocks as it can, and then runs the rest through w.of(s) one pixel at a time. Each value is the weighted sum of the three channels with the integer weights of LumPlaneWeights, shifted right by 14 and capped at 65535. The existing substep test, VectorRowsGiveThePlainRowsBytes, compares whole-effect output at instruction limit 2 only. No test checks the plane row on its own. A wider path therefore has nothing that would catch a lane-order or saturation mistake.

The plan is to add a sixteen-pixel AVX-512 block in front of the AVX2 one. It loads the 48 interleaved values of 16 pixels and uses one word permutation per channel, driven by a pick table, to pull that channel out. It widens each channel to 32-bit lanes, multiplies and adds, shifts right by 14, and narrows with an unsigned-saturating conversion. The saturation gives the 65535 cap for free. The function returns the first column it did not handle, and lumPlaneRow then calls the AVX2 routine on the offset remainder, adding its count, before the scalar tail. I chain the levels this way rather than replacing AVX2 because an 8-to-15-pixel leftover still gets an eight-pixel block. That keeps the scalar tail short.

The edge case I care about most is reading past the row. The second half of the load, values 32 to 47, uses a masked 16-word load, so only those 16 words are touched even though the register is 512 bits. The loop runs only while x + 16 <= width. The compiler's 512-bit conversions start from undefined registers, so I have to silence the uninitialized warnings around that block.

In the existing substep test I want the AVX2 and AVX-512 levels to run through the same matrix of threads and in-place runs. I loop limit over 2 and 3 and set the limit inside the innermost loop, so every combination is tried at both. I add the limit to the failure message. On a processor without AVX-512, limit 3 presumably falls back to AVX2, which is harmless.

I also add a focused test. It calls MP_rows3::lumPlaneRow directly at limits 0, 2 and 3 and compares against the plain rule written out by hand in the test: the integer weighted sum shifted by 14, clamped with std::min to 65535, which needs algorithm. The widths are 1, 7, 8, 15, 16, 17, 31, 33, 47, 48, 49 and 203. They put the 8- and 16-pixel block boundaries and the handoffs between levels at every alignment. The weight sets are luma weights, all ones (so the sum exceeds 1 and saturation is exercised), an uneven set, and all zeros. The first pixel is forced to full white and the last to black. The row vector is sized exactly to the picture, so any read past the row would land outside the buffer, where the usual memory checkers can catch it. The output buffer starts filled with 1 so that an unwritten column shows up.

The header for the rows routines has to be included in this file. Elsewhere, the AVX2 average rows are being restructured around per-span index and weight storage. That is a separate piece of work and still needs its own look, but the byte-equality test above covers its output too.